When the report follows a live log with --json, it needs to emit one JSON object per line: each event as it arrives, then the summary at the end. Today the JSON summary is always spread over many lines, so a line-by-line consumer cannot read it. The summary also knows only one way an input can stop early, Ctrl-C. A SIGTERM from a service manager, or a watched monitor that simply stops, goes unreported. The summary and the JSON should say how the input ended, and JSON should be available both pretty and on a single line.

Right now print_json builds the document by hand. A long run of fprintf calls carries the commas, the newlines and the two-space indents inside its format strings. Small helpers like json_string, json_time and json_row write fragments, and the caller stitches them together with literal ",\n  " pieces. The layout is fixed: top-level members go one per line, and listed rows are indented further. log_facts has a single bool, interrupted, which means Ctrl-C. print_summary adds a note only in that case, and the JSON has "interrupted" as a bool.

A follow-mode JSON stream needs the same document on one line, and I see two ways to get it. I could thread a pretty flag through every fprintf and duplicate each separator. That doubles the stitching in a function that is already hard to check by eye. Instead I want a small writer, json_writer from report/json_writer.h, that records whether it is pretty and handles keys, commas and nesting itself. Each member becomes one call, such as json_int, json_uint, json_bool, json_time, json_null or json_string, with a key, or nullptr for an array element. Objects and arrays open and close explicitly. Layout then lives in one place, and print_json(out, fold, facts, pretty) just opens the root object and hands off to json_log, json_runs, json_gaps and json_latency_and_table. That split also breaks up the one long function. The writer must keep escaping strings the way the old json_string did: quote, backslash and control characters below 0x20.

For the end of input I replace the bool with an input_end value (not_yet, end_of_input, ctrl_c, sigterm) plus a follow flag. end_words maps ctrl_c to "Ctrl-C", sigterm to "SIGTERM", and anything else to "end of input". The summary prints "ended by %s" for either signal. When a plain end arrives during a watch, it says the monitor stopped or its log was closed, because in follow mode that is news. I keep "interrupted" in the JSON, now true for Ctrl-C or SIGTERM, so existing readers don't break. I also add "ended_by" right after it. All other member names and their order stay as they are now.

Both print_table and the JSON table used a static period_entry array of kept_periods entries. With print_json now called more than once per run (pretty and compact), I'd rather not keep function-local static buffers around for the life of the process. They also make these functions non-reentrant. A std::make_unique array per call is plain and bounded by the same kept_periods.

Edge cases still need care. With rows == 0, first_row, last_row, smallest_gap and largest_gap must come out as null. Window ends at the int64 min/max sentinels become null. tick_ns is null unless the clock is coarse with a positive tick. Latency medians are null without latency data. Percentile bands at the ends give null. Empty lists must close cleanly with no stray comma. The table is empty when table_ms is 0.

Other places must follow along. The header gains the new log_facts fields and end_words, and every caller that builds log_facts or calls print_json needs updating; the fuzz harness should call both layouts. Tests should check several things. The compact output must contain no newline until its end, and it must parse to the same values as the pretty output. "interrupted" and "ended_by" must be correct for each input_end value. Escaping must hold in both modes. The summary notes for Ctrl-C, SIGTERM and a followed plain end must read as intended, and the non-follow plain end must print no note.